Exporting a large list to a spreadsheet is slower than it should be. Every cell is copied out of the result rows and its text is re-encoded, even when a column repeats the same text row after row. The export should get cheaper without any change to the file it produces. A text repeated in the next row must still be written in full, and repeated numbers and dates must still be converted.

Right now `writeSheet` calls `w.value(row, c, model.valueAt(r, from), col.keepText)` for every cell. That builds a QVariant from the compact rows, and `textValue` then classifies the string and `text` encodes it to UTF-8 each time. The compact rows probably keep each distinct text once, so a column of repeated codes or names pays the same copy and encoding over and over. My plan has three parts. First, let the model hand out a pointer to the held text (`sharedTextAt`), plus null and number reads, so a cell is read in place. Second, in the writer, remember per column the pointer last written as text and its UTF-8 bytes. Third, when the next row in that column has the same pointer, write those bytes straight away. Comparing pointers is cheaper than a lookup keyed on content, and it works because equal texts share one object.

The main trap is reusing bytes for a cell that was not written as text. An empty string goes blank, and a numeric or date-looking string is converted. So `textValue` has to report whether it wrote text, and the cache keeps the pointer only then. A repeated "2024-02-29" or "12" then takes the conversion path again. The test should pin this down by repeating the mixed-script markup text, the date and the integer in consecutive rows. It should expect each repeat to come out with the same type and full value as its first occurrence.